Italic texts from the source drawing come out upright in the DXF output, so the exported drawing loses a visible font attribute. Texts marked italic should appear slanted in CAD viewers the way they look in the original. Upright texts should stay exactly as they are now.

Today EntityWriters::WriteText takes the text, the vertical flag, attr, pen, layer, position, direction and size. It writes group 1 for the value, group 50 for a nonzero angle, group 41 when there is a width factor, and then picks the style name for group 7 based on vertical. Nothing about italics reaches this function, so every TEXT entity is written with no oblique angle. DXF carries slant per entity in TEXT group 51, the oblique angle in degrees. So I pass an explicit italic flag into WriteText next to vertical, and when it is set I write group 51 right after the width factor, using a fixed 15-degree slant held in a named constant in the header.

I chose the per-entity group over a separate italic text style because the style choice already branches on vertical, and adding italic there would double the style names. When the flag is false nothing extra is written, so upright output stays the same, including vertical text. The signature change breaks every caller, and each one has to work out italic from its source text attributes. Whether attr already encodes italic still needs a look. A test should check that an italic text carries 51 with the value 15, and that a non-italic one has no 51 group.